The XML parser's decoding test declares a generic helper struct at file scope. That name can clash with a same-named struct in another test built into the same binary. The test should keep exactly the same cases and checks without sharing that name.

`DecodesReferencesAndLineEnds` uses a table of `DecodeCase` entries. Each entry holds a body that goes inside `<a>...</a>` and the text expected after parsing. The struct sits at file scope with no namespace of its own, and its name is generic. If another test file in the same binary defines its own `DecodeCase` with different members, the program probably has two conflicting definitions of one name. That breaks the one-definition rule: the build may still succeed while the tests behave oddly, or the linker or sanitizers may complain. I still need to check which other test declares the name.

I could wrap the struct in an anonymous namespace. A prefixed name is simpler and stays clear even if the file is later reorganised, so I'm renaming it to `XmlDecodeCase`. The array declaration and the range-for loop both refer to the type, so both change with it. The cases and the `SCOPED_TRACE` and `EXPECT_EQ` checks stay untouched. No new test is needed; the existing cases should pass exactly as before.